When the holder and the cutting part each have their own obstacle (a plate for the holder, a wall for the cutting part), asking for a free height over an axis should fail, because the cutting part still meets its wall even raised higher. Today this mixed setup probably isn't honoured, and nothing pins it down.

The VerticalCheckAndFreeHeight test already checks one failing free-height query: coll_free_height gives -1 and leaves h3 at 0.0. All its setups seem to give the cutting part and the holder the same kind of obstacle. In this new setup, contours.c_str() is the part, plate.c_str() the holder's obstacle and wall.c_str() the cutting part's. The wall reaches up to 250, so lifting the tool by 100 over axis {0,0,0} still collides. The lift search probably has to test the cutting part against its own obstacle at each height it tries, not only the holder against the plate. Whether it does that now, and how it picks each obstacle, still needs a look.

I'll extend the existing test rather than add a new one, since it already has part, tool, h3 and the obstacle strings. It rebuilds the setup with coll_setup_assembly and asserts that this returns 1. For the query, it requires both a -1 result and h3 unchanged at 0.0, so a partial height cannot slip through in the failure case.